Several sources still wrap lines at a narrower width than the project's configured column limit, so they disagree with what the formatter now produces. Reformat them to the current limit, and sort includes in order, so that running the formatter leaves no changes and behaviour stays exactly as it is.

In this file, emit_update_status is a one-statement body spread over three lines. The emit_download_progress signature breaks before `std::uint64_t total`, although the first line has room for it. Other sources show the same pattern. Those include a header declaring emit_download_progress, where the declaration should wrap the same way as the definition. There is also a compression source with `<array>` ahead of `<algorithm>`, a file-time conversion, and an asset_slot helper. These look like they were formatted against an older, narrower limit. Running the formatter over them today would rewrite them, and that noise would leak into unrelated changes.

I want a purely mechanical pass: rejoin short bodies, rewrap at the wider limit, and sort the includes. Reflowing by hand would likely drift from the formatter's output, so the formatter should do the work. Nothing semantic should change. Call sites, event names and the payload keys progress, downloaded, total and speed all stay the same. There is no new behaviour to test. The check is that everything builds and existing tests pass, and that a formatter dry run over the tree reports nothing.